The networked match tool has no way to choose when the server gives up on a client that has gone quiet. The server always uses the network layer's own limit. That makes it hard to test a dead or hung client quickly, or to be more lenient on a slow machine. I want a server-side option, given in seconds, that sets this silence limit, with the default described in the help text. I also want the end-of-match summary to report how many bytes went into fetching match records, so the cost of resyncs shows up next to the other traffic figures.

Today the tool's server path binds to loopback, sets the port, switches to network mode 2 and starts listening. It has no say in how long a silent client is tolerated, so whatever the network layer's timing values hold is what applies. Options are parsed through `zahl` with a lower and upper bound and stored in `Optionen`. The help text in `BENUTZUNG` lists each flag. `Ergebnis_Drucken` prints the result plus the byte counters from `Net_Zaehler_Lesen` and the packet and fetch counts from `Sync_Zaehler_Lesen`. It says nothing about how many bytes the record fetches cost.

I'll add a `--silent-drop` flag in seconds, parsed with bounds 1 to 3600, and keep it in `Optionen` as `stille_s`. The default there is 0, meaning "leave the network's own limit alone". That way the tool does not overwrite the network's own value unless the user asks, and the help text can honestly say the default is 60, which I should check matches the network layer's current value. In `server`, before `Internet_Netzwerk_Start`, a non-zero value is written into `Net_Zeiten_Wert().client_stille_ms` as seconds times 1000. The write has to happen before the start so the limit applies from the first connection. With a top bound of 3600, the multiplication stays well within a uint32_t. Writing through the shared timing struct is better than adding a new setter, because the limit already lives there. The flag only makes sense for the server, so the help text marks it "(server)". On the client it is simply stored and has no effect.

For the summary, the sync counters appear to carry an `abruf_bytes` field. I'll print it as "fetching" right after bytes sent and received. The field is probably wider than the others, so I cast it to unsigned long long like the net counters. I need to confirm that field really exists in `Sync_Zaehler` and is counted where fetched records are taken in. The argument order in the printf has to be reshuffled carefully so every count lines up with its label.

A test should start the server with a short `--silent-drop`, let a client connect and then go silent, and check that it is dropped after roughly that time rather than after the default. Values of 0 and 3601 should be refused with the "takes seconds" message. The printed line should contain the new "fetching" figure, and it should be non-zero after a run where a resync fetch happened.